Including a revocation list whose signature does not verify against its CA currently succeeds and replaces that issuer's list. After that, every signer of that CA may be refused. Such a list should be rejected, and the issuer's existing list and verification should stay untouched.

Today IncludeCRL reads the issuer name through GetCRLIssuerName and refuses with kErrBadCRL only when the issuer comes back empty. After that it looks in the CRL folder for that issuer's current list and replaces it. A list that parses and names a known issuer is accepted even if one byte of its signature has changed. The folder then holds a list its CA never signed, and signatures from that CA's signers will probably start failing. I plan to load the file's bytes and ask the DLL to check the list's signature against the CA certificates, both the folder's and those in memory. If loading fails or the check is nonzero, I return kErrBadCRL before anything in the folder changes. I would rather reject up front than install the list and roll it back.

The DLL needs a CheckCRLSignature that accepts both DER and PEM and a status constant for a bad signature. The engine still reports -125 for this case, the same as garbage input. The test takes a real CRL from the shared CA, flips one character shortly before the PEM end marker, and checks several things. The call returns -125, the input file is kept, crl2.crl remains and no crl3.crl appears, and a fresh session still verifies a user of that CA.